Settings written with names like "Maß²" come back as different characters the next time the program starts. The settings file is saved in Windows-1252 whenever it can be, and those bytes can also be read as valid UTF-8. Names should come back exactly as they were written. Files saved by older versions must still read correctly.

Today UpdateFile joins the lines with CR LF and converts the result to Windows-1252. It compares the round trip back to UTF-8, and if nothing was lost it writes the Windows-1252 bytes. Otherwise it writes UTF-8. The reader picks UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. That rule is ambiguous: "ß²" in Windows-1252 (DF B2) is a valid UTF-8 sequence, so it reads back as "߲". I could try to make detection smarter, but no heuristic can tell those bytes apart. Writing UTF-8 always removes the ambiguity. It also lets me drop the codec include and the round-trip check.

Reading stays the same, so old Windows-1252 files still load. Rewriting such a file after changing a single entry must convert every line to UTF-8, because a mixed file would fail detection later. The tests should cover several names (Maß², Müller, € and ‰, Cyrillic, a trailing ß). Each should be stored byte-exact and read back unchanged. A test should also load an old Windows-1252 file, then save it and check that the whole file is now UTF-8. The header comments for the constructor and UpdateFile also need updating.